The small byte-classification helpers in the GBK codec source are written as one-line function bodies, unlike the rest of the project's code. They should follow the same layout as everything else, so the formatter stays quiet and future reviews show only real changes.

Three helpers near the top of this source keep their whole body on one line: IsRawByte, which tests for the range starting at RawByteBase (0xF780) and ending 0x7F above it; IsLeadByte, which accepts 0x81 through 0xFE; and IsTrailByte, which accepts 0x40 through 0xFE except 0x7F. The other functions nearby, such as Decode and Encode, and the newly written common code open the brace on the signature line and put the body on its own lines. I reformat only these three to match. Any reformatting run over the file would probably flag them anyway.

This is layout only. I keep every comparison, bound and exclusion exactly as it is, and I leave the anonymous namespace and the RawByteBase constant alone. Nothing else needs to change. Existing tests of the codec should pass unchanged. To make sure, I check that the boundary bytes still classify the same: 0x80, 0x81, 0xFE and 0xFF for lead bytes, and 0x3F, 0x40, 0x7F and 0xFE for trail bytes.